The test disk's fault plan only models writes that fail whole and at once. Real devices also fail partway through a request, and block devices opened through the page cache accept writes immediately and only report failures at the flush. Partition-table writes need testing under both behaviours so reports stay truthful about what reached the disk.

Today `fault_plan` can refuse a write through `writes` ranges or the `write_fails` predicate. In `planned_write`, both cases return -1 with errno EIO and leave nothing written. That never exercises a piece cut midway, or a cache that swallows writes and fails them later. I'm adding a `cut_prefix` count: a write that `write_fails` refuses still transfers that many of its first bytes, capped at the request size, and returns that count. A value of 0 keeps the old behaviour. I'm splitting it off the `writes` refusal so a refused range stays untouched.

For `cached_writes` in the fault wrapper, I'd rather hold writes in a list than add a separate cache layer, and the documented behaviour is what I want to pin down. Reads overlay the held bytes. A partial write into a 4096-byte page that isn't already held whole first reads that page from the disk and fails with EIO if the read fails. The flush replays the held writes in order through the same checks and empties the cache. A held write that reaches the disk makes the unreadable ranges it covers whole readable again. The table-writing tests should add cached variants, cut entry arrays, and unreadable first sectors.